Every time nubo starts on Linux, the main window opens centred at its default size, even when the user moved or resized it the last time. Nubo should remember where the window was and how big it was, and reopen it there. If that spot is no longer on any connected monitor, for example because a second screen was unplugged, the window should land somewhere visible. Maximised, minimised or full-screen states should not be remembered as a place. The Linux shell also needs to tell callers where the user's configuration folder is, and it should support starting nubo when the user logs in.

Right now `createMainWindow` sets the size hints and then always calls `gtk_window_set_position(gtkWindow_, GTK_WIN_POS_CENTER)`. The window only listens for "delete-event" and "window-state-event". So GTK never tells the rest of the shell where the window is, and nothing that was saved can be applied when it opens. The interface now has `WindowConfig::savedGeometry` and a `ShellEvents::windowPlaced` callback. The application fills in the first from its user settings and stores whatever the second reports. The Linux platform has to supply both ends.

When placing the window, I keep centring if there is no saved geometry. If there is one, I don't trust its coordinates as they are, because the monitor layout may have changed since. I gather the work area of each GDK monitor and put the primary monitor first, so that a window that lies on no monitor falls back to the primary one. I then hand the list to `placeOnScreens` along with the minimum size, and apply the result using `gtk_window_set_default_size` and `gtk_window_move`. The primary monitor gets picked up both in the `-1` slot and again somewhere in the normal loop, so I skip it the second time. It could also be null, and so could the display. In either case the list is just shorter, and it may even be empty, so `placeOnScreens` probably needs a look to confirm it copes with an empty list.

For reporting, "configure-event" is the right signal, but a drag or resize fires it constantly. Writing the settings file on every event would be wasteful. Instead I debounce with a single `g_timeout_add` of 400 ms, cancelled and restarted on each event, and report only once the window has settled. The handler returns FALSE so GTK still does its normal handling. Two edge cases follow from the timer. When quitting, a pending timer would be lost once the loop stops, so `quit` removes it and reports straight away. The destructor also has to remove a timer that is still live, because it holds `this`.

`reportPlace` does nothing when there is no window, when the window is hidden, or when no `windowPlaced` handler is set. It also skips the iconified, maximised, fullscreen and tiled states. Those geometries belong to the window manager, and saving them would make the next start open at a maximised-sized normal window. Reading the state from the `GdkWindow` works better than tracking it through the existing window-state handler. Position and size come from `gtk_window_get_position` and `gtk_window_get_size`, so they are in the same frame that `gtk_window_move` and the default size use when restoring.

The platform interface also gains `configFolder`, `startsAtLogin` and `setStartAtLogin`. On Linux the config folder is `g_get_user_config_dir()`. The autostart work goes to the XDG autostart helpers in a separate header. The entry should launch the executable that is actually running, which I resolve through `read_symlink("/proc/self/exe")`. If that fails, I return a failed Outcome with the reason instead of writing a broken entry.

Tests cannot easily run GTK. The clamping logic in `placeOnScreens` should be covered directly: a geometry on a monitor that is gone, one larger than the work area, and an empty list of monitors. At the application level, a fake platform can check that `windowPlaced` updates the settings only when the geometry actually changed, and that the saved value comes back in `WindowConfig`.